When a listening end is set up with port 0, the system picks a free TCP port, but callers cannot find out which one. So tools and tests pick ports themselves and race for them. Callers need a way to learn the port actually listened on. The library should also report its own version at run time.

Today GetLPort returns the number handed to SocketSetup, not the port the socket ended up on. That means SocketSetup(0) gives callers nothing to hand to a peer. It also means a TCP number beyond 16 bits reads back unchanged, though the socket listens on its low 16 bits. The helper listen_on works around this by picking a port itself and retrying when the bind loses a race. I don't want to change what GetLPort means, because callers and tests expect it to return the given number. I'm adding a const accessor, get_bound_port, to the class instead. On TCP it returns the port the socket is really bound to: the system's choice for port 0, or the low 16 bits of a larger number. On the local socket it returns the number used in /tmp/<port>.tcp. Port 0 is still a shared file on the local socket, so listen_on keeps its picking loop there.

The accessor returns -1 before SocketSetup, after SocketRelease, and on a connecting end. The tests should pin these cases down:
- port 0 on TCP returns the socket's actual port, and a peer can connect to it;
- a TCP number plus 65536 returns the low 16 bits;
- on the local socket, a negative number reads back unchanged;
- GetLPort still returns the number given.

I'm also declaring a free tarvex_version() function, exported with TARVEX_API. It returns the library's "MAJOR.MINOR.PATCH", so callers can compare it against TARVEX_VERSION_STRING from TarvexVersion.h. That header is included here, and its definition and the function's implementation still need to be written or checked.